Timer recordings are missed when no minute check lands exactly on the start minute. This happens when the machine stalls or the clock is set forward. The start is simply skipped, and the same is true of the simple timer's stop date. What I want is a late start that still records whatever is left of its period, ending when it would have ended had it started on time. A start whose whole period has already gone by should be dropped. A passed stop date should stop the recording once.

Right now `checkRecTimer` rounds `now` to a minute `n`, ignores repeat checks within that minute, and fires a start only when `n == nextTimerStart`. The simple timer's stop date works the same way, using `n == toTimerMinutes(simple.recStopDate)`. If the previous check was at 10:29:50 and the next one is at 10:32:10, then 10:30 is never equal to any checked minute. The timer never fires, and that branch's `reschedule` is never set either. The fix is to ask whether the target minute was reached since the previous check, not whether it is equal to the current one. `lastCheckMinute_` already holds that previous minute, so I save it before overwriting it. I treat a negative value as "no previous check", which probably matches its initial value, so the very first check still needs an exact hit. That way a timer set long in the past does not fire on startup.

When a start is caught late, I compute `late = n - nextTimerStart` and compare it with the entry's period from `periodOf`. If the period is under one minute, meaning no stop, the timer still starts no matter how late. If `late < period`, it starts, and `lateMinutes` goes into `TimerCheck`. Otherwise there is no action. In every case `reschedule` is set so the timer moves on. The caller in the window code has to use `lateMinutes`, passing the remaining period in minutes so the stop lands where it was planned. For a stop date, reaching it since the last check means a later manual recording is not stopped again.

Tests should cover a few things. An entry two minutes late gets `lateMinutes` 2. The simple timer late by five starts as well. A full period passed gives nothing but still reschedules. No stop starts even 270 minutes late. A stop date that was skipped over stops exactly once. A window test should check that the stop minute stays at 11:00.